When a data file omits a bolt list's last distance (for example "50,100" written for a cleat 200 long), the form refuses the bolt as 0 mm from the part's end. The library check already takes the remaining length of the part in that case. The form should give the same answer, so valid joints aren't wrongly refused.

In TBoltData::CheckGroup a local lambda, lastOf, handles this case. When the stored last distance is not positive and the part has a positive extent, it uses the extent minus the earlier distances. The form's EdgeRefusal has no such step: it takes Entry(list, rows) as the bottom, outer or inner distance, so an omitted value reads as 0. I don't want to copy the lambda into the form. Instead I'll move that arithmetic into one shared routine in zub::simpledetailing and have both callers use it, so the two can't drift apart.

The shared routine works on a raw pointer and indexes distances[n], so CheckGroup needs a guard that n lies within the 12-entry array, returning 0.0 otherwise. The lambda used at() before, which is probably bounds-checked. The form must pass each part's own extent. The test should pin four cases: a stored value is taken as it stands; an omitted one with an extent becomes the remainder; with no extent it stays 0; and a remainder past the end comes out negative so it is refused later.